When a snapshot restore reverts drive D:, the revert also silently takes the data of other Domino servers on that volume back to the snapshot, such as D:\Domino\Data2. The restore should warn and name those directories before the revert. It should also say whether active logs are kept across the revert, clean up its kept-log staging, and report completion. Operators should not lose another partition's data without being told.

Today the system-cycle test for an up-to-the-minute restore only checks that saved logs are copied in ("Copying log file : S"). It says nothing about a second partition sharing the D: volume, so the test does not constrain what the operator learns about D:\Domino\Data2 being reverted too. I want the restore output to carry a WARNING that names each other server's data directory on the reverted drive, before the revert happens. It should end with "SNAPSHOT RESTORE AND RECOVERY COMPLETE.". That way the restore's visible outcome is pinned, not just one log line.

In the test I'll keep the Result in a variable so I can make several checks against its output. The message about keeping the active log files of host.LogDirectory() across the revert should appear exactly when the translog path parameter is "relative", since only then do the logs sit on the reverted volume. After the restore, the staging directory L:\ArkLedger\$kept_logs\srv1 must be gone. Other test files are gaining new refusal cases, such as Domino running, archive logging off and a missing ArkLedger directory, which probably move with this restore work.